The weighted RMS followers in the output stage still process each channel one sample at a time with scalar code. That makes them costly on every block. They should run through the shared SIMD output kernels, using AVX2 where it is present, and give bit-for-bit the same results as the plain loops.

The kernel dispatch file picks between an sse2 and an avx2 form of each inner loop. The followers' per-channel step (shelf, high-pass, square, low-pass, square root, non-finite inputs taken as 0) lives outside it, in scalar form. I'm adding a namespace-level followLanes that takes FollowerLane state. A stereo block has two lanes, which fill only a baseline 128-bit register. So the wide path is worth taking only when two stereo blocks go side by side (lanesEach == 2, b not null) and wide() is true. Every other case, including mono and a single block, goes to sse2::followLanes, which does the work in pairs of lanes through followInPairs.

While I'm here, the sse2 lowerCurve should use the plain Sse2Doubles traits instead of DoubleQuad, matching how the avx2 side now separates Avx2Doubles from its history-group type. Tests should pin down three things. Both paths must match the scalar follower bit for bit, including on NaN and infinity inputs. The square root of a negative smoothed value must give 0. The state must carry across blocks in the mono, single-stereo and paired-stereo cases.